When the hot folder worker is killed while it writes a result, it leaves hidden partial files in the output folder. Those files are never picked up as results, but they pile up and nothing removes them. On its next start, a hot folder should find and delete the leftovers of its own earlier runs, including those of the metadata step. It must not touch anything else: not other hidden files, not user files, and not the temporaries of a different hot folder that shares the output folder.

Today a result is written under a hidden temporary name and only moved to its real name once it is finished. The listing skips hidden entries, so a killed run's leftovers are never mistaken for results, but they are also never cleaned up. Deleting every hidden file, or every name ending in ".part", would be too broad. Other programs use that suffix too, and two hot folders can write into the same output folder while one of them is still running.

So I want each hot folder to carry its own tag. Files::temporaryTag derives it from the folder path, probably through a hash. It is "hot" plus ten characters, thirteen in all, and it differs for "/scans/in" and "/scans/in2". Files::isTemporaryOf then accepts only names of one exact form: a leading dot, an optional original file name, a lowercase random segment, the tag, ".part", and optionally exiftool's "_exiftool_tmp" suffix for its in-place writes. The match must cover the whole name. A name with a newline after ".part" must not pass, which a loosely anchored pattern would allow. Newlines inside the original name must still pass. An uppercase random segment, a missing random segment, a foreign tag, no tag, a missing leading dot, or anything after ".part" all fail. An empty tag matches nothing.

Around this, the TIFF export file has to accept the tag when it opens, so its temporary is named like ".out.tif.<random>.<tag>.part". The worker has to sweep its own temporaries at start. The test here pins down the tag's shape and uniqueness and the accept/reject table. A separate worker test should kill a child process mid-write and check that only that child's temporary is gone afterwards.